The file-name helpers are duplicated. The .sor extension check, the command line's extension lookup and the default-extension logic each split paths and compare extensions in their own way. The file-format declarations also sit in the formats area even though trace code depends on them. Extension handling should live in one shared place so all callers agree, and those declarations should be reachable from trace.

Right now HasSorExtension finds the last slash or backslash itself, takes the final component, and compares its last four characters with ".sor" using SameText. The command line has its own extensionOf, which looks only at forward slashes and lower-cases the extension. WithDefaultExtension works out its own dot and slash positions. These copies can drift apart, and the command-line one already ignores backslashes. I want HasSorExtension to become a one-line call to a shared HasExtension(fileName, ".sor"), with the slash handling and case-insensitive comparison kept in the shared helper, probably in ValueHelpers. The include for uFileFormats.h moves to trace/, and FileErrors.h is dropped from this file. It probably is not needed any more, but that still needs a look.

The shared helper has to keep the current edge cases. A name with fewer than four characters is false. A dot inside a directory name does not count. Backslash separators work, and ".SOR" in upper case still matches. Tests should pin down all of these. The other includers of uFileFormats.h, including the tests, also need their paths updated.